The ripper dialog and the background `tarvok-rip watch` mode can both rip the same disc at the same moment, which leaves two jobs fighting over one drive. A disc should be ripped by only one of them at a time. When the disc is already busy, the dialog should tell the user so and not start a rip.

Today OnStartRip loads the source if needed, then clears the movie's output, damage and failure variables and goes on to start the job. Nothing checks whether `tarvok-rip watch` is ripping the same disc. I will add a DiscLock member to the dialog. Right after the source is loaded, I take the lock keyed by DiscIdentity of source.Files(), and pass an empty identity when there are no files. Take returns a non-empty message when someone else holds the disc. In that case I reset ripping to 0, show the message in an information box with an Ok button, and return before any movie variables are touched.

The lock has to go back on every exit path. ResetRip already tears down the timer and the job, so it is the natural place to call Release. I need to confirm that ResetRip runs on completion, cancel and failure. I also need to know how Take handles an empty identity. Tests should cover three things: a second taker gets a non-empty message, Release frees the lock, and ResetRip lets watch take the disc afterwards.